The lattice form equivalence test covers the two-, four- and six-phase DovoVovo recipes, but it does not cover the eight-phase recipes with 050025 resolution. As a result, nothing checks that the optimised lattice path for these recipes produces the same output as the scalar reference. The test should also exercise CMYK22_050025_DovoVovo_8, both CMYKcm22 050025 layouts (4x2 and 2x4), and CMYcm22_050025_DovoVovo_8_2x4, each at a representative page. It should also guard that at least one eight-phase recipe keeps qualifying for the lane path.

Today the kForms table builds each recipe through LATTICE_FORM, giving it a Page and what look like a boolean and two small integers. Then ExpectSame probably compares the lattice build against a reference build. The entries stop at the CMYKcm22_050050 recipes. The static_assert only requires, when ht::lanes::kHaveLanes holds, that LatticeLaneRecipe accepts the mixed 050100 recipes and the 100050 and 050050 CMYKcm recipes. The eight-phase recipes have no coverage at all, so a lattice or lane regression on them would go unnoticed.

The eight-phase routines are declared in their own header, so I need to include EightPhaseRoutines.h next to the lattice and six-ink headers. Otherwise the recipe identifiers won't resolve. I'll add four forms. For CMYK22_050025_DovoVovo_8 and the 4x2 CMYKcm variant I'll use 4 and 8 for the trailing arguments. For the 2x4 CMYKcm variant I'll use 2 and 4, and for the CMY 2x4 variant 2 and 6. Their pages are 66, 69, 121 and 118, all with zero offsets and the flag false. The exact meaning of the two integers needs a look in the macro definition before I settle values. I'm keeping to the existing pattern of one row per recipe rather than writing a loop over all eight-phase recipes, so that a failure names a specific recipe and page.

For the static_assert I'm adding only kCMYKcm22_050025_DovoVovo_8_2x4 to the lane-eligible conjunction. I expect the 2x4 shape to fit the lane width, but whether the others qualify still needs checking. The assert pins that, whenever ht::lanes::kHaveLanes holds, this recipe never silently drops back to the scalar form. The table rows pin that the lattice output matches the reference for all four recipes.